Reading a project file works, but the fine-grained rules behind it can only be tested by feeding whole project files through the parser. Those rules cover which reference items count, case-insensitive name matching, attribute lookup, and skipping bad or repeated attributes. When a case fails it is hard to tell which step is wrong. I want each step testable on its own, with the parser's behaviour unchanged.

The project-file reader probably keeps its helpers private to its source file. That covers collecting a tag's attributes, looking one up by name, and sorting Reference, PackageReference and ProjectReference items into lists. So today the only way to test them is end to end. I will declare them in the sln detail header, in the `ombrix::sln` namespace, together with the struct holding the three item lists. That means pulling in `<vector>`, the xml header and the model project header. The csproj source then includes this header, and its definitions must lose any file-local linkage so they match these declarations. I prefer this to writing more whole-file tests because several of the rules are small and easy to break quietly.

The documented contracts are what tests should pin down. An item counts only when its direct parent is an ItemGroup, with names compared ignoring ASCII case only. Values are kept raw, not trimmed. Each list keeps document order, and ProjectReference keeps the raw Include text. Attribute lookup returns the first match ignoring ASCII case, and returns nothing when the value is not valid UTF-8. Attribute collection keeps written order and drops malformed and repeated attributes.